Line-and-marker series with very many points are slow to draw, and the markers look smeared. Today every marker is drawn as a small circle, however many points there are. With large point counts the plot should render quickly and the markers should look crisp. Smaller series should keep their round markers.

ApplyPlotTheme always sets the pointer style to psCircle. It hides the pointer pen and sizes markers at 3 for up to 200 points, 2 up to 20000, and 1 beyond that. So a dense series still gets tens of thousands of one-pixel circles. With the device probably drawing ellipses smoothed (anti-aliased edges mixed with the background), each circle costs far more than a square. A circle of that size also bleeds grey into its neighbours instead of filling whole pixels. Lines already use a point-count cutoff, kThickLinePoints, and markers can follow the same idea.

I'll name the 20000 boundary kRoundMarkerPoints and use it for both the shape and the size cutoff, so the two can't drift apart. Up to that count markers stay circles. Past it they become psRectangle, which coincides with the existing drop to size 1. A test should check that a series just above the limit gets a rectangle pointer of size 1, and one exactly at the limit stays a circle of size 2.